When a device appears under a name we already remember but with a different key, picking it links straight away, and once connected its key silently replaces the remembered one. The user should see both keys and agree first. A device that only borrows a known name must never take over that name's remembered key without this consent.

Today the picker delegate supplies the session and the question text for incoming requests, but nothing that warns about a changed key. The picker's connectTo moves directly into connecting. When the link comes up, peerDidChangeState calls m_remembered.setFingerprint with whatever key the link proved. The picker does not know the remembered keys, because the client owns RememberedPeers. So the picker cannot decide on its own whether a warning is due. I want two delegate hooks. keyChangeWarning returns the text to show, or an empty string when the key is the remembered one or the name is new. approveKey records that the user accepted a fingerprint. Both get default bodies, returning empty and doing nothing, so other delegates keep the current behaviour and need no changes.

On the client side, pinning goes through rememberKeyOf. It keeps the old key unless the new one was approved, and clears the approval once it is used. The headless picker shows the warning with Connect and Cancel buttons. When its presenter answers by itself, it only records the warning as the last problem and does not link. Tests should cover these cases. An unapproved changed key must leave the pin as it was. An approved key must replace the pin after connecting. A new or matching key must produce no warning.